Several test sources are out of step with the project's formatting rules. Some lines run past the column limit: a long `kCases` entry, a multi-line `CREATE TRIGGER` string passed to `db().Execute`, and similar calls in other test files. Trailing comments are padded far out to the right by hand. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. The wanted outcome is that the test files already match what the formatter produces. No test may change in meaning: the same cases, the same SQL text and the same expectations.

In this update test file the `kCases` table holds one case per line. The `WithoutGroupRates` entry packs its name, source list, count, expected words and dropped tables onto two lines. In `RowsTheTargetRefusesAreLeftOutAndCounted` the comments "a text in a number column" and "a key already there" are pushed to a far column with runs of spaces. In `FailedCopyRollsEveryTableBack` the trigger SQL starts right after `db().Execute(` and its continuation is hand-aligned under the opening quote. The formatter rewrites all three, so the file never settles.

I am taking the formatter's own output rather than hand-tuning a compromise, because the aim is for a format pass to be a no-op. That means breaking the `WithoutGroupRates` initializer one field per line, since it no longer fits. Its neighbours fit and stay on single lines. The trailing comments sit two spaces after the statement. The trigger string moves onto a new line after the open parenthesis with a plain continuation indent. The other test files need the same treatment: the list-save, backup-column and restore tests have the same long `Execute`/`OpenRecordset` calls, wrapped initializer lists and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. I am probably best off running the formatter over the whole test tree at once and then reviewing the result.

The real risk is changing meaning by accident. Adjacent string literals concatenate the same however they are wrapped, but I must check that no literal is split mid-token and that no space inside quotes is lost or gained. For example, the space after `>= 9` must stay before the closing quote so it still joins cleanly with "BEGIN SELECT". The expected-word strings such as " Lab  DME  DRG  JCODE  LOCATION " must keep their double spaces exactly. To confirm this, the suite should build and pass with the same test names and results as before. A formatter check over these files should then report nothing to change.